A chart can only be replayed in full: every primitive is drawn onto the canvas whatever part of the pixel grid the host actually needs. A host that repaints just a region, or renders the chart in pieces or tiles, pays for the whole picture every time. I want a way to replay only what can touch a given area of the grid. The result there must look identical to a full draw, including on devices with coarser pixels.

Today CChart::Draw fills the background, then walks m_primitives. For each one it converts its points through UnitsToPixelsX/UnitsToPixelsY and dispatches on the type. Nothing looks at where a primitive lands, so every polygon, polyline, text and image is drawn every time. Each primitive already carries a box (left, bottom, width, height in units), so I can cull on that box. The catch is that the box is not where a primitive stops drawing. Strokes spread by the pen width plus a pixel of antialiasing. Text can overhang its box, so I bound it loosely at twice the font's pixel size. An image is treated as reaching anywhere. A private Reach helper can compute this per type, with y flipped so top comes from bottom + height.

I'll add an overload taking an area and a margin, and keep the old Draw delegating to it with a default area that covers the whole plane (±HUGE_VAL, hence <cmath>). The margin exists because a device with larger pixels spreads an edge further than the grid does. The skip test must be strict: skip only when the reach lies wholly outside, so a shape that touches the edge is still drawn. Tests should pin down several things. A draw with the default area must emit exactly the full replay. A primitive just outside the area must be skipped, and its stroke margin must keep it in when it is close. Margin must widen what is kept. Images must always be drawn.